Replaying a long recorded sequence of mesh edits, with millions of edge collapses and vertex splits, is slower than it should be. Each collapse allocates and frees scratch lists on the heap. Collapse and split also stall on cache misses when they come back to read the face and vertex records next to the affected vertex. The goal is to make collapse and split cheaper per call, so that large replays run noticeably faster. The topology and the listener notifications must not change.

Today collapseTopology builds two local std::vector<DedgeT> buffers, moved and leaving, on every call. It collects the dedges leaving o into leaving and then re-points them at t. collapse builds a local std::vector<FaceT*> around of the faces touching the removed vertex other than f1 and f2. Each of these vectors heap-allocates as soon as it grows. With millions of collapses in a replay, that allocation churn is pure overhead. Making the buffers thread_local and calling clear() at entry keeps their capacity across calls and stays correct if several threads replay meshes at once.

One case needs a check. The buffers must not be used again while an outer call is still iterating them. If a listener callback could reach collapse or collapseTopology on the same thread, a shared buffer would be clobbered. That is probably not the case, but it still needs a look. Passing buffers in from outside would avoid the question, but it changes signatures for no clear gain.

The second cost is memory latency. The faces in around are read only after the topology has changed. Issuing __builtin_prefetch on each face as it is collected lets those loads overlap the rewiring work. In splitTopology, the loops that call setOrg(v) already visit every dedge that will leave v. The face layer recomputes those faces from their corners next, so prefetching faceOf() and dest() there is cheap and well timed. A prefetch of a null face is harmless because it never faults. Tests should confirm that collapse and split followed by replay produce identical topology and the same listener callbacks as before, including boundary dedges without faces and repeated calls that reuse the buffers.